The main window only fills the screen's available area when its form's size is bigger than the screen in both width and height. It should span the available area along whichever direction it asks for more than the screen has. That demand can come from the form's own size or from what its pages need at the current scale. For example, at a scale of 2.0 on a 1920 x 1080 screen the frame should fill the screen. Today a window that is too large in only one direction, or only because of scaling, can still run past the screen's edges.

The present check handles only one case. It compares kMainFormSize with the available geometry, and only when the form is wider and taller than the screen does it expect the frame to equal the available rectangle. That misses two cases: the window being too big along just one axis, and the window's minimumSizeHint at a large scale exceeding the screen even though the 1174 x 775 form fits. The fitting logic in the window code probably needs the same per-axis treatment, and I still need to look at it. What the window "asks for" should be the form size expanded to minimumSizeHint, plus the frame margins (frame size minus widget size), because available geometry is compared against the frame.

The test should work axis by axis. If the asked width exceeds the available width, the frame's left and right should match the available area. If the asked height exceeds the available height, its top and bottom should match. An axis that fits is left as the frame already has it. I'll wrap this in a lambda that returns an empty string on success and a readable "frame, expected" message on failure, and poll it with QTRY_COMPARE_WITH_TIMEOUT so the window manager has time to settle. The case with no window manager must still pass, since there the window has to fit itself. The existing scroll-bar assertions that follow stay as they are.